Whether the rock layers were last read whole, and from which grid data, is tracked by two fields of the GBZJ3 form. They must always be kept in step. I want one piece of state to carry this. Rows should still be re-read exactly when they are today: after the grid's data changes, after the row count changes, or after a read that did not finish.

In cbt_computeClick, rock_ is re-read when rockRead_ is false, when g.dataRevision() differs from rockReadRevision_, or when its size differs from n. At the start of a read, rockRead_ is cleared. Only after the loop does it go back to true, with rockReadRevision_ set to the grid's current revision. So a read that stops partway, probably on a layer that fails its checks, forces the next click to read again. The flag and the revision say the same thing twice. Nothing except convention stops them from disagreeing.

A grid's revisions start at 1, so 0 can never match one. I will drop rockRead_ and let rockReadRevision_ of 0 mean "not read whole". The member starts at 0. I set it to 0 when a read begins and store g.dataRevision() after every layer has passed. I store it only after the loop because the loop may write "0.00" into empty kLr cells, which can probably move the revision. The member declaration needs a comment giving the 1-based assumption.

Tests should pin down the following. A first compute reads the rows. A second compute on unchanged data does not read them again. An edit or a change in row count forces a read. A read that stops on a bad layer is repeated on the next click.